The test sources and the news display code don't follow the project's formatting conventions. Brace initializers have no space before the brace, empty bodies have no inner space, and continuation lines align oddly. Reformat the code to the house style so that formatter checks pass and future changes don't produce noise.

In this news test, the NewsDisplay instance and the WaitedTask helper are both brace-initialized with the brace right after the name, as in news{QUrl(url)} and task{QtConcurrent::run(...)}. The project's formatter style probably wants a space before a braced initializer list. The login test follows the same pattern, and it and the NewsDisplay source also have mismatched continuation indentation on ternaries and lambdas. This is purely a whitespace issue. Nothing about behaviour, timeouts (the 300 ms transfer timeout, the 20000 ms wait) or thread handling changes.

I'll rerun the formatter configuration across the touched files, not hand-edit them, so the result matches what the check expects. That means accepting its choices even where they look odd, such as the `.join('|')` continuation on the dialog prompts keeping its old indentation. The only risk is an accidental semantic edit. Braced initialization stays braced, so there is no narrowing or overload change. I still need to look at whether other sources trip the same rule. No new test is needed. The existing news and login tests should pass unchanged, along with the formatting check.